The engine creates rectangle textures in two places: uploading an RGBA image, and making the offscreen texture behind a cached layer's framebuffer. Each place repeats the same setup by hand: generate, bind, clamp both edges, set the min and mag filters. The only difference is the filter, linear for uploaded images and nearest for layers. Keeping two copies invites drift: a wrap or filter fix could land in one and not the other. I want that setup to live in one place. Rendering and binding behaviour should stay exactly as they are now.

Today `D3DEngine::UploadTexture` generates a texture name and binds it to `GL_TEXTURE_RECTANGLE`. It sets `GL_CLAMP_TO_EDGE` on S and T and `GL_LINEAR` for both min and mag filters. Then it sets an unpack alignment of 1, uploads the pixels as `GL_RGBA`, and rebinds `bound_`. `D3DEngine::DrawLayer` does the same thing when a layer has no framebuffer: generate, bind, clamp and filter, but with `GL_NEAREST`. It then allocates `GL_RGBA8` storage at `w` by `h` with `GL_BGRA` and no data, so the window buffer copy is a plain memory copy, and then rebinds `bound_`. The two setup blocks are identical except for the filter. That duplication is the only problem I'm solving.

I'll pull the shared part into a small free function in the file's anonymous namespace, next to `ResourceFolder`. Those helpers come before the engine methods, so no forward declaration is needed. The function takes the filter as its one argument, returns the new name, and leaves the texture bound. Leaving it bound matters because both callers go straight on to `glTexImage2D` against the bound target. A helper that restored `bound_` itself would force the callers to rebind, and `bound_` is engine state anyway, so the restore stays in each caller.

I considered making the helper also allocate storage, but the two callers differ too much there. The upload uses `GL_RGBA` for both internal and source format, passes real data, and needs the unpack alignment. The layer uses a sized `GL_RGBA8` internal format with `GL_BGRA` source and a null pointer. Folding that in would need several more parameters and would hide the reason for the layer's layout, which is worth keeping next to the allocation. A member function is also unnecessary, because the setup touches no engine state.

The edge cases are small. In `DrawLayer` the declaration becomes `texture` from the helper with `fbo = 0` alongside it, so `fbo` must still start at zero before the framebuffer is generated. The filter must stay per caller: linear smooths scaled images, and nearest keeps the 1:1 layer copy exact. Getting them swapped would blur layers or pixelate images without any error. The helper's comment should state that it returns the texture bound, so later callers know to restore `bound_`. Other code that creates rectangle textures by hand might also benefit, but that needs a look before I assume there is any.

Since the behaviour should be identical, a test should pin down the output, not the structure. The rendered screenshots from the play-through tests should match what they produced before. Those tests use `Shot`, for example `daily_options_publicity` and `publicity_result`, so they would probably show a changed filter on images or layers. It would also help to check that `bound_` is the bound rectangle texture after both `UploadTexture` and a fresh `DrawLayer`, and that each new texture reports clamped wrap modes and the expected filter.